In a long document, the preview builds only the blocks near the place the editor points to. Scrolling the preview with the mouse wheel moves the view away from that place, so the user sees empty space. The preview should build the blocks wherever it is actually scrolled, whether the editor or the wheel moved it.

Today `render_blocks` takes an optional `Windowing` from its caller. `range_over` turns that value's `fraction` into an offset across the estimated column height less the visible height. That fraction comes from the caller, which follows the editor. A wheel scroll moves the scroller bound to `scroll` but does not change the fraction, so the built window stays behind. I could have the caller keep the fraction in sync with the wheel, but the scroller already knows its own position. A fraction of the estimates also misplaces the window wherever the estimates are off. So the caller should pass only the visible height. `render_blocks` can then read the offset from `scroll.offset().y`, less the scroller's top padding and kept at zero or more. That padding should become one shared constant so the two places cannot drift apart.

`range_over` then works from an absolute offset and clamps it to the end of the column. A non-finite offset still falls back to zero. Built blocks share the margin between them, so they take less room than their estimates. The reach check should count that shared margin so the built blocks fill the view. Callers and the test host need the new parameter. A test should scroll the handle and check that blocks near that offset get built, probably using a smaller window.